The controller test harness cannot act out a USB serial adapter being pulled and plugged back in. That leaves no way to test how the controller reacts when its line drops and later returns under the same COM name. The harness should be able to hang up the line and replug a fresh one under the same COM names. It should also report how often the controller's port tried to open a device, so tests can check reconnect behaviour.

Today the harness owns one pty pair for its whole life. linkAs only creates a COMn symlink in the temp dir and forgets the number, so nothing can later relink a new line under the same names. The counting SystemCalls the controller's port uses counts bytes written but not open calls, so a test cannot tell whether the port is retrying. The dialog now greys the Comm. LED when the link driver signals lineLost, and that path needs a test.

I'll record each COM number in linkedAs_ as linkAs runs. hangUp just closes the pty master. replug makes a new PtyPair, removes the old symlinks and relinks each recorded number. Because linkAs pushes the number again, I move the list out first to avoid duplicates. Bytes the controller wrote to the dead line must not appear in sentLines, so bytesTaken_ moves up to the written count and the receive buffer resets. openAttempts reads a new counter that the overridden open increments before it forwards to the real call. Tests should check that the LED goes grey after hangUp, that open attempts rise, and that traffic resumes after replug.